The export checks are slow. Each design in the parameterised export suite is checked by six separate tests: coefficients and gain, zeros and poles, how the sections multiply out, section order, section response against the printed table, and 17-digit round-trips. Each of those tests appears to run the program for its design again, so every design pays for the same runs six times over. I want each design's runs to happen once, with all the same checks made against that single report and JSON export. A failure must still show which check it came from.

The `Exports` fixture holds `report` and `json` as pointers, and six `TEST_P` bodies read them through `*report` and `(*json)[...]`. They get the design from `GetParam()`. The fixture probably fills those members per test, by running the program for the report and again for the export. gtest builds a fresh fixture for every test, so each design's program runs are repeated once per check. That is six times, and the suite is as large as `all_designs()`. The checks themselves are cheap next to launching the program.

I could keep six tests and cache the runs in static state keyed by design, filled on first use. That keeps the test names but adds shared mutable state across tests and needs a keying scheme for `Design`. It also raises the question of when the cache is dropped. The plainer fix is to make one test per design do all the work. Each check body becomes a free function taking `const Design&`, `const Report&` and `const Json&`, with names that mirror the old test names. A single `TEST_P(Exports, AgreeWithTheReport)` then calls the six in turn on `GetParam()`, `*report` and `*json`. The bodies hardly change. `(*json)[...]` becomes `json[...]`, `report->` becomes `report.`, and `GetParam().order` becomes `design.order`. In the response check `d` is simply bound to `design`, so the rest of that body stays as it is. Checks that don't need an argument leave it unnamed.

Each call sits in its own block under a `SCOPED_TRACE` carrying the old test's name. A failure then still reports which check broke, even though the test name no longer says so.

The main edge case is how `ASSERT_*` behaves inside a helper returning void. A fatal assertion returns from that helper only, not from the whole test. For example, the size checks in the coefficients function, or the row count in the sections function, abort just that check, and the later checks still run. That is what I want, because each check reads its own parts of the JSON independently. But it does mean one report can now carry failures from several checks at once. Nothing after a call relies on that call's assertions having passed, so I don't need `HasFatalFailure` guards between blocks.

A few things need a look. `json[...]` now goes through a `const Json&`, so `Json` must have a const `operator[]`. It probably does, since the response check already binds `const Json& table`, but I'll confirm it compiles. `response_tolerance_db` already takes the report by const reference, judging by the `*report` it is passed today, so it should accept `report` directly. Anything that filters tests by the old names, such as a CI filter or a ctest listing, will need the new name.

To check the result, the suite should still run one instance per design, now under the single name, and all six checks must still be made. One useful sanity check is to break one expectation temporarily and confirm the failure carries the right `SCOPED_TRACE` label. The suite should also finish noticeably faster, since the program runs per design drop from six sets to one.